Several dialog classes and headers still carry odd, inconsistent names. The user-curves editor is `UserCurvesedition`, the group warning is `Grouprangewarning`, and the plot layer is `MyPlot`. Some GTK-specific helpers and shared pieces such as the command ids and the wx reporter also sit under `app/` rather than where they belong. This makes the code hard to navigate and the names hard to guess. I want these classes named consistently in CamelCase with a `Dialog` suffix, the headers named to match, and the helpers grouped by concern. None of this should change behaviour.

Today the main controller includes `dialogs/user_curves_edition.h` and `dialogs/group_range_warning.h`. It builds the dialogs lazily: `UserCurves()` creates a `UserCurvesedition` titled "User Curves edition" at 450×410, and `GroupWarning()` creates a `Grouprangewarning` titled "Group range warning" at 330×180. The controller also pulls `command_ids.h`, `wx_reporter.h`, `combo_tab_stop.h`, `greyed_menu_items.h` and `tool_tip_clicks.h` from `app/`. None of these are really application-layer code. Command ids and the reporter are shared base pieces, and the other three are GTK workarounds. The class names look like leftovers of a tool-generated lowercase scheme, and nothing in them says "dialog".

I'll do this as a pure rename. I'll move the headers to `dialogs/user_curves_dialog.h` and `dialogs/group_range_warning_dialog.h`, rename the classes to `UserCurvesDialog` and `GroupRangeWarningDialog`, and rename `MyPlot` to `UserCurveLayer`. Command ids and the reporter go under `base/`, and the GTK helpers under `gtk/`. I considered keeping compatibility typedefs or forwarding headers so callers could migrate slowly. That would leave two names for each thing, and the project can update every caller at once. Window titles, sizes, ids such as `ID_USER_CURVES_DIALOG` and `ID_GROUP_WARNING_DIALOG`, and the `Connect` hook that updates the frame title all stay as they are. The user-facing title "User Curves edition" stays too, because tests and screen-reader checks look windows up by title.

Everything else that spells the old names has to follow. That means the event table in the curves dialog source, the constructor, `CreatePage`, `CreateControls` and `ShowCurve`, and the `UserCurveLayer` definitions. The `MainController` member declarations and return types in its header also need updating, which I still need to check. The dialog tests use `ExpectWarning` templated on the warning type and `ShownLayer()` returning the layer type. The screen-reader test reads `GroupWarning()`. I'll grep for `accessible_names.h` and any other `app/` include of the moved headers, and check that the build files list the new paths.

No behaviour changes, so the existing tests are the check. The curves dialog should still open at 450×410 with "Linear" selected. The plot layer should still report its bounding box. The warning modal should still be captured by `ExpectWarning`. Every window should still expose accessible names. If these compile and pass under the new names, the rename is complete.